When the process is short of file descriptors, a server context can fail to set itself up only when its first connection arrives. The accept loop cannot recover at that point. Descriptor shortage should surface at startup instead. The server should then run with as many threads as it can fully prepare, and fail outright only if not even one context can be prepared.

Today makeContexts creates one asio::io_context per thread, each with a concurrency hint of 1, and returns them untouched. Asio's reactor creates its descriptors lazily: the poller, the wake-up descriptor and the timer descriptor appear with the first timer or socket on that context. A context handed a connection later may throw then, and probably nothing in the accept path can recover. So I force the reactor into existence right after constructing each context. A throwaway steady_timer is the cheapest way to do that without touching private asio internals. I put it in a small helper with a comment, because otherwise the line looks pointless.

If preparing the first context throws std::system_error, I rethrow, since a server with no threads cannot serve. If a later one throws, I stop and keep the contexts already made, so the thread count quietly shrinks. Callers that size thread pools from the returned vector still need a look to confirm they use its size and not the requested count. A test should exhaust descriptors (for example by lowering the descriptor limit) and check that fewer contexts come back, and that the call throws when none can be made.